When someone pastes or moves files onto a USB stick or another removable disk, the end-of-transfer notification says nothing about whether the data has reached the device. It gives no way to eject the disk either. Users either pull the stick and risk losing data, or go looking for a file manager to eject it. The notification should say plainly when everything is written to the named disk and offer an Eject action. It must not say this when the disk failed to take the data. Running transfers should also show their progress on the desktop itself, not only in the app's own menu.

Today `transferEnded` captures the `TransferOutcome` and queues a call to `notices_->jobEnded(outcome)` on the UI thread. `jobEnded` knows only the outcome, so it cannot tell which device the target lives on. `addWindowToMenu` and `removeWindowFromMenu` only touch the window menu. The outcome is gaining a `targetPath` and a `dataOnDisk()` check, which is true when no copy counted a `DiskError`. With those, the delegate can ask which removable disk holds the target and pass the answer along as `DriveFacts`.

The key choice is the thread the question is asked on. Asking UDisks2 on the system bus is a blocking D-Bus round trip, and the system service can be slow or missing. So I ask it in `transferEnded` while still on the worker, and move the optional `DriveFacts` into the queued lambda. The UI thread then only formats the notice. I skip the question entirely when `dataOnDisk()` is false or `targetPath` is empty. No disk means no "written" claim and no Eject, and a failed flush must never be reported as written. `AppEnvironment` gains a `removableDiskOf` hook so tests can supply a fake disk. When the hook is empty, the static `SafeRemoval::removableDiskOf` does the real system-bus lookup.

Ejecting belongs in its own object. `SafeRemoval` holds the notifier, the system bus, a log callback into the host, and a way to see running jobs through `windowMenu_->jobs()`. Those jobs are probably there so it can refuse while something is still writing to the disk. `TransferNotices::ejectRequested` connects to `SafeRemoval::eject`, which keeps the notices free of D-Bus. The desktop progress display is a second object on the session bus. It is fed from the same add and remove points as the window menu. On add it comes after the menu. On remove it goes first, so it drops its entry before the menu does. Both get accessors on the delegate so tests can reach them. The header also needs forward declarations and the DriveFacts include.

Tests should pin down several things. The body reads "Everything is written to “NAME”. Choose Eject, then it can be unplugged." and comes with an eject action. It appears even for a quick clean job, because the user is waiting to unplug. When the server has no actions, only the first sentence appears. It is appended after the left-out summary, alongside Show the list. It is absent when a disk error occurred. An invoke after dismissal does nothing. At the delegate level, the hook must be asked exactly once with the target folder. Pointing DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist should make Eject post a "was not ejected" notice saying the disk service cannot be reached.